The Direct3D 8 and Direct3D 9 adapter objects each carry their own copy of the same calls. Both copies hold reference counting, the single-adapter count, display-mode lookup, format and depth-stencil checks, and the caps query. Apart from the interface and caps types they are line-for-line identical. Any fix to how these calls are recorded, forced or validated has to be made twice, and the two faces can drift apart without anyone noticing. I want those common calls to live once and be used by both faces, with each face's behaviour exactly as it is today.

Right now CDirect3D8 inherits IDirect3D8 and CFaceView directly, stores its own CCoreAdapter pointer, and writes out every method. Several of those are duplicated almost character for character in CDirect3D9: AddRef and Release forwarding to the core, GetAdapterCount returning 1, GetAdapterDisplayMode, CheckDeviceFormat, CheckDepthStencilMatch and GetDeviceCaps. The last four each record a CCall, honour a forced result, reject any adapter other than D3DADAPTER_DEFAULT, and delegate to the core. The one real difference in that group is the caps type, D3DCAPS8 against D3DCAPS9.

The shared view header already handles this kind of duplication for surfaces, textures and the device. It parameterises templates on a face traits struct (SFace8Views, SFace9Views) that names Device, Surface, Caps and so on. I follow the same pattern. I add an Adapter alias to each traits struct, naming IDirect3D8 or IDirect3D9, and introduce an adapter view template. That template inherits Traits::Adapter and CFaceView, holds the core pointer as protected, and implements the common calls. GetDeviceCaps takes typename Traits::Caps*, value-initialises the whole record, and then assigns the D3DCAPS_COMMON part from the core, as both faces do today. I could instead write a non-template base that returns D3DCAPS_COMMON and have each face wrap it. That would still leave a GetDeviceCaps override in each face, which is exactly the duplication I am removing, so the traits approach is the better fit.

The face-specific calls stay in the concrete classes: GetAdapterIdentifier, CheckDeviceMultiSampleType and CreateDevice. They differ by signature or content. The D3D9 multisample check takes a qualityLevels out-parameter, while the D3D8 version passes nullptr to checkMultiSample. The identifier types also differ. These methods keep using m_core, which must therefore be protected in the base rather than private. CDirect3D8 drops its own constructor and m_core member and inherits the constructor with a using-declaration. Whatever creates a CDirect3D8 from a CCoreAdapter pointer should keep compiling unchanged, though I should check the creation site once. Because the class stays final and the base supplies the IDirect3D8 vtable entries, the overrides should still line up. If a base signature is off, the override keyword turns the mismatch into a compile error instead of a silent miss.

One edge case is name lookup inside the template. The methods there call only m_core, which is a member of the template itself, so dependent-base lookup is not a concern. In the derived classes the base is a concrete instantiation, so m_core resolves normally. Another is the header comment that lists what the traits must name. It should mention Adapter so the next face knows to provide it. SFace9Views needs the same alias, and CDirect3D9 needs the same reduction. I also need to check that any other user of these traits structs is unaffected by the extra alias, and it probably is.

Behaviour should be identical. The recorded call names and argument lists do not change, the invalid-adapter and null-pointer checks keep their order, GetAdapterDisplayMode still returns D3DERR_NOTAVAILABLE when the width is zero, and GetDeviceCaps still answers only the HAL type.

For tests, existing adapter-level tests on both faces should pass untouched. That is the main guard. I would still want each face to confirm certain points. A forced result on GetDeviceCaps and CheckDeviceFormat must short-circuit. A non-default adapter must give D3DERR_INVALIDCALL. A non-HAL device type must give D3DERR_NOTAVAILABLE from GetDeviceCaps. The caps record must come back zeroed beyond the common part. Reference counting through the adapter must still reach the core's count.